A fresh station writes the wrong size for the word-processor-stop monitor window. Stations have always written the default size of 300 by 300 at position 0, 0. Because this monitor is never shown, the wrong size goes straight into new settings files and differs from what every station has written before.

The monitor holding Memo2 is constructed but never shown, so no window manager ever adjusts its geometry. Whatever the constructor sets is exactly what the settings writer records. The constructor currently sets Memo2's geometry and the window size to 400 by 200. A fresh station therefore writes 400 and 200 where files have always carried 300 and 300. The fix belongs at the source: the constructor should give Memo2 and the window the 300 by 300 size. I could special-case these keys in the writer instead, but that would leave the live window disagreeing with what is saved. A comment should explain why the constructor's size is what gets written.

The test goes into freshStationWritesTheDefaults, after the general comparison of defaults. Keys 263 through 266 probably are not covered by that loop's rows, so I check them explicitly. They should read 300, 300, 0 and 0, which pins both the size and the place.